The trailing comments in the steps table of the OfflineCategoriesOpenAndCloseAsAnAccordion test are padded out further than the project's formatter would put them. The file should match the formatter's output so formatting checks stay clean and future edits do not produce noisy reformatting.

The steps table in this test pairs each Step (pressed index, expected open index, expected rows per category) with a trailing comment explaining the step. The comments are hand-aligned several columns further right than needed. The formatter probably places aligned trailing comments two spaces after the longest entry, which here is the first row with "1路" and "2路". The rows contain Chinese line names, so byte width and display width differ. That probably explains why the hand alignment looked right in an editor but does not match what the formatter computes.

I will realign the four comments to the formatter's column rather than wrapping the table in formatter-off markers. Those markers would only preserve an arbitrary layout and leave the file inconsistent with the rest. This is whitespace only. The Step values, the expected rows, the comment text and the loop with SCOPED_TRACE stay exactly as they are. No test behaviour changes and no new test is needed. The existing accordion test should pass as before.